Every refresh of the tab bar tears down all its buttons and builds new ones, even when only the selection, a badge or a title has changed. Anything that tracks controls by object identity then sees a brand-new button in place of the old one. Screen reading is one example: tab buttons lose their numbers, or the numbers shift, after an ordinary tap. A tab's button should live as long as its tab does and update in place. New buttons should appear only when the set or order of tabs really changes.

Right now refreshTabBar collects the bar's subviews, removes every TabBarButton, and then makes a fresh TabBarButton for each controller. It sets the button's frame, sets its selected state against selected_, and wires a kTouchUpInside action that calls userSelectTab through a weak pointer. Any refresh therefore replaces every button. Because of that, numbering keyed on the control object cannot keep a stable number for a tab, and the button under a finger changes identity when the user taps it.

My plan is to read the existing buttons with bar->buttons() and compare them to controllers_. The tabs count as the same when the count matches and, at each position, the button's index() equals that position and its item() is the same object as controllers_[i]->tabBarItem(). Only when they differ do I remove the old buttons and build new ones with the same weak-pointer action as before. After that, on both paths, I lay out the frames from the bar width divided evenly, and I set the selected state. Because the check compares the item by identity and not by its contents, a new title or badge on the same item keeps the button. This only works if the button redraws from its item, or if something else refreshes it, and that still needs a look. Another tab, or a reorder, gives new buttons, which is the intended rule. I am leaning on index and item being enough to match a button to its tab. Reusing by index alone would pass a button to a different tab. With no controllers, both lists are empty and nothing is built.

A test should show that a selection change or a badge update leaves the same button objects in place, so their numbers on the screen reading stay the same. It should also show that adding, removing or reordering tabs gives new buttons whose taps still select the right tab.